The app's data, cache and temporary files come out readable and writable by every user of the machine. Nobody depends on that sharing any more. These folders and files should belong to the user alone. Also, the login name is empty when neither LOGNAME nor USER is set, as under cron, services or `env -i`, so time sheets end up under a blank user.

Today `ApplicationDataFolder` and `CacheFolder` create their folders with 0777, and `MakeTemporaryFile` widens the file from `mkostemp` to 0666. Elsewhere, day files and the migration marker use the same broad modes. `SetUpProcess` sets `umask(0)`, so these modes apply exactly, and the installer step also opens the shared folder to everyone. I will give private modes to every place that creates a folder or file, as named constants that the other files share: 0700 for folders, 0600 for files. I will also stop clearing the umask and drop the opening-up step. Anything that only restricts the user further is still respected. `MakeFolders` probably only sets the mode on folders it creates. Folders left over from earlier runs therefore need their own tightening at startup.

For `LoginName`, I fall back to `getpwuid(getuid())` after both environment variables. I check that the entry and its `pw_name` are non-null. Tests should check that the data folder is 0700 and a temporary file is 0600. They should check that `LoginName` matches the passwd name when both variables are unset. They should also check that `SetUpProcess` leaves the mask at 022 and that the shared folder has no group or other bits after the installer step.